Two modal dialogs in the queue feature open from inside the very signal that reports the event. The first is the warning shown when the call-screen client cannot connect. The second is the registration list opened by message 1126 from a calling program. Because each modal loop runs inside the socket's error signal or the hub's read, it can outlive the connection that triggered it. A calling program posts its message and disconnects at once. Both dialogs should appear only after that handling has finished, and should behave the same as they do now.

In QueueFeature::attach, two connections use the default connection type. CallScreenClient::connectFailed is wired to a lambda that calls Messages::warning on the main window. Tmainform::jiaoHaoMessage is wired to a lambda that parses the registration id and calls RegistrationWiring::showRegistrationList. Both senders probably emit from the same thread as their receivers, so each slot runs straight away, inside the emitting call. One modal loop therefore runs inside the socket's own error signal. The other runs inside the hub's read of the 1126 message. A calling program posts that message and disconnects immediately, so a nested loop in the read outlives the sender's connection and re-enters socket handling while the call stack is still open.

The smallest fix is to pass Qt::QueuedConnection on both connections. The slot is then posted to the event loop and runs after the emitting code has returned. The alternative is to restructure the clients so they never emit from inside I/O handlers, but that is more invasive and does not deal with the receiving side. The lambdas capture only a window pointer, a QPointer and the station reference, plus a QString payload copied by value, so queuing is sound. The receivers, mainWindow and m_controller, act as context objects, so a destroyed receiver drops the queued call. I'll add a comment at each connection explaining why it is queued. A test should emit each signal and check that the dialog is not opened synchronously but only after the event loop runs.